A button whose look was put off while hidden gets that look drawn when it is shown, which is before its window is mapped. Native controls draw after mapping. A hidden button that is grabbed into an image probably never gets its pending look drawn. The pending look should be drawn just before the face is first painted, whether the button is shown or grabbed.

In the running program, `putOffUnseen` defers a look while the button is not visible. Only the face's place is kept, because a look drawn before showing takes its size from the face. Today `LxButton::showEvent` calls `drawUnseenLook` inside `guarded`. That ties the draw to the show event, which comes before the window system maps the window and asks for a frame. It also misses any path that paints without showing. A grab of a hidden button probably renders the face with no show event at all, so the last put-off look would be missing from the image.

The event every such path shares is the face's first paint. So I'll drop the `showEvent` override from both the class declaration and the file, and draw the pending look at that first paint. That code still needs a look to confirm it draws once and uses `guarded` as well. Designer mode and already-visible buttons still draw at once. A test should check that a hidden button given several looks paints only the last one. It should also check that grabbing a never-shown button shows that last look.